When the database file is corrupt rather than missing or partly broken, startup should still go ahead. It should report every startup message and the connection error, and it must leave the damaged file untouched so the user's data can still be recovered.

The data module tests already cover a fresh database being created with all its tables and individually broken tables through the table-driven startUpMessagesForBrokenTables. Nothing yet pins down what happens when the sqlite file itself is garbage. That case is different: the connection may appear to open, but every query fails. The worry is that the module probably treats it like a missing database and creates tables over it, or fails to register itself at all. A separate test fits better than another data row, because the setup writes a raw file instead of altering tables in a valid database.

The test fills ProgramPath("base/vt3417.sqlite") with 4096 bytes of 0x5a and then constructs TDM1. It checks that DM1 still points at the instance and that connectionError() is non-empty. It checks that DataModuleCreate() returns all 5 messages. Finally, it checks that the file is still 4096 bytes long, so nothing was written over it. If any of these fail, the module code needs a look as well.